Importing a FreeMind or XMind file where a deep chain of topics sits over many pictures makes a huge number of attachments. Every topic collects the pictures of all topics below it, so one 19 MB file produced 11 million attachments in 3.5 GB of memory. Imports like this should fail early with a clear Chinese message asking the user to split the file.

Right now xmlTopic calls e.descendants("img") for every topic and adds that topic's own "image" children. So each level of a nested chain walks and follows every picture beneath it again. The references multiply with depth: maxTopicDepth bounds the levels and maxImportNodes bounds the nodes, but nothing bounds the pictures. I want a cap on total picture references of 10 × maxImportNodes, which is 300,000. Going past it should throw pondril error 49 with "图片引用过多，请拆分文件后导入。", and the header comment should say errors 40 to 49. I'll count the references before building any topics, so nothing beyond the source's copy gets written. To keep the counting from being quadratic, I'll count the img elements under every element in a single recursive pass and store the counts in a map. xmlTopic can then skip descendants() whenever a topic's count is zero.

The test should pin the boundary exactly. A root with one leaf whose note holds 150,000 imgs makes 300,000 references and must still import with 2 nodes. At 150,001 imgs it must throw code 49 with that text.